Error messages that show values from outside (file contents, command-line arguments) print the bounded prefix exactly as received. A newline can split the message, and escape sequences reach the terminal as control codes. Such values should appear quoted and escaped, while plain printable text stays unquoted.

Today Bounded takes ShownPrefix(s) and returns that prefix unchanged, adding "... (N bytes)" when the value is cut. It never checks the bytes, so a tab, a newline, ESC or invalid UTF-8 goes straight into the message. I want a check, PrintsAsItself, that walks the string with DecodeRune. It fails on any rune below 0x20, on 0x7f, and on runes above 0x7f that IsNonPrintingAbove7E flags. When the check fails, Bounded falls back to QuoteBounded(s), which already does the escaping and cut marking.

I run the check on the shown prefix, not on all of s. A control byte past the cut never reaches the output, so it should not force quotes. PrintsAsItself goes in the header too, because callers that show a whole path can use it with Quote. Call sites that pass Quote or raw values from flags and -alloc should switch to Bounded or QuoteBounded.

Tests should cover:
- plain text and printable UTF-8 staying unquoted;
- a newline, an escape sequence, and a lone 0xff being quoted;
- a control byte past the cut leaving the output unquoted;
- a leading tab quoting a cut prefix.